The history-open benchmark only measures opening a list whose card numbers are shuffled, as they are after a sort by question. There is no way to measure the same open on a list whose numbers already ascend. That makes it hard to tell how much of the open cost comes from the out-of-order numbering. I want an optional "ordered" argument to the benchmark so both cases can be timed and compared.

Right now runOpen takes exactly two arguments, CARDS and LIST. It fills a vector of numbers from 0 to cards-1 and always shuffles it with std::mt19937(3). Then it builds the texts and goes on to the open. So the benchmark only ever sees the scrambled numbering. I want a third, optional argument that must be the literal word "ordered". Anything else in that slot, or any other argument count, should still return 2, so a typo can't quietly run the wrong case. When the word is given, I skip the shuffle and the numbers stay ascending. Everything after that runs unchanged, so the two runs differ only in number order.

A separate command would duplicate the whole setup, and I'd rather keep one entry point. Changing the default would break comparison with earlier shuffled measurements. The usage string on the history-open BenchCommand needs "[ordered]", matching how history-append documents "[full]". The comment about the sorted list should mention both layouts. A check should confirm that two arguments still shuffle with seed 3, that "ordered" leaves 0..cards-1 in place, and that a wrong third word returns 2.